The SocketStream test listens on a fixed loopback address at port 23, so it can fail when another test or process already holds that address and port, or when a low port cannot be bound. It should run without clashing with anything else.

Today the test starts the emulated switcher with listenTcp("127.0.2.50"), which takes the default port 23. It then points the TClientSocket at that address and port. A hard-coded address and a well-known port can be claimed by another test running at the same time, or by something else on the machine. Port 23 is also below 1024, which probably needs special rights on some systems. Other tests are moving away from fixed loopback addresses for the same reasons.

This test only needs some address the switcher really listens on. So I bind 127.0.0.1 with port 0, letting the system pick a free port, and read it back with sw.port(). listenTcp fills that in through getsockname. I don't need an address of the process's own here, because nothing in this test depends on the port being 23. The test's checks on the connect, read and disconnect signals stay the same. It still needs ASSERT_TRUE on the listen, so that a failed bind stops the test clearly.